The ISO 8601 time formatter lives in the capture results code, but the trace file and the PDF report also use it, and they have to reach into capture to get at it. A time formatter is a clock concern, not a results-file one. It should live with the other clock helpers, so that any part of the program can print a moment as "2026-12-10T09:00:02.015+01:00" (or with a Z in UTC). It should be callable from there without pulling in the results file. The text it produces must not change.

Right now IsoText sits in the results file's anonymous-free part of the capture namespace. With utc set, it formats the moment through a QDateTime in Qt::UTC. Otherwise it takes the local QDateTime, converts it to a fixed offset with toOffsetFromUtc(local.offsetFromUtc()), and prints ISODateWithMs. That way the string carries the zone's offset at that instant, even across a daylight-saving change. It is declared in the results header. TestLine and TraceText call it as IsoText, and the report writer's testsTime, first page and footer as capture::IsoText, so the clock logic is coupled to the capture results API.

I'll move the function out of the results file into the clock namespace, in its own header under clock/, next to local_clock. The body stays exactly the same. I'll delete the declaration and its comment from the results header. I'm moving it rather than leaving a forwarding alias in capture, because an alias would just keep the wrong dependency alive.

Every caller then needs the new include and the clock:: qualifier. That means TestLine in this file, the trace text, the report writer's three uses, and the report tests. The existing ResultsTimes test, which sets TZ and checks the offset of each moment, should keep passing once it calls clock::IsoText. That test is what pins down that behaviour hasn't drifted, including the DST cases. I'll probably move that test next to the new header later. The report file is being renamed in the same pass, so its include line changes along with this.